When I press Return on "Run…" in an image's menu and keep it down a moment too long, the run sheet opens and then runs the image at once. The auto-repeat of that same key reaches the sheet, whose handler runs on Return. This happens more often on a busy X11 machine. Only a Return pressed anew in the sheet should run the image. The repeats of a held key should do nothing, and the sheet should stay open.

Right now RunImageView::keyPressEvent calls run() on any Return or Enter unless the environment editor has focus. It never checks whether the press is an auto-repeat, so the key held from the menu still counts. Checking isAutoRepeat() alone is not enough. X11 sends a held key as a release and a press with the same timestamp. Qt flags them as repeats only if the press is already queued when it reads the release, and a loaded machine misses that. So I also need the last release. The press reaches keyPressEvent, but the release goes to the focused line field. I'll install an event filter on m_name, m_ports and m_command and record the last release's key and timestamp in an optional member. A press counts as held if Qt marks it as a repeat, or if it matches that release's key and timestamp.

The event is accepted either way, so a held Return is swallowed and does not reach the default button. The environment editor and the button behaviour stay as they are. A test should send a press marked as a repeat, then an unmarked release and press with equal timestamps, for both Return and Enter. It should check that the sheet stays visible and no command runs. Then a release followed by a press with a later timestamp should run the image once and close the sheet.